An entry the player cannot play only shows a ✕ in the playlist, and nothing says why. When the pointer rests on such a row, the tool-tip should give the cause as far as it is known: the file is missing, or it is there but cannot be decoded. This saves the user guessing what to fix.

Today an entry carries only the unplayable flag. Playlist::SetUnplayable sets that flag and nothing more, and the player calls it from PrepareNext, OpenCurrentEntry and RetryDeadEntry whenever an open succeeds or fails against the current mark. The row source picks the cross icon from the flag, but it never fills look.hint. I'll add a reason enum to the track header and store the reason on the entry. SetUnplayable takes it as a defaulted argument, so existing callers still compile, and it resets the reason to unknown when the mark is cleared. The player decides the reason after a failed open by checking whether the file exists. It checks the package instead of the path when the entry sits inside an archive. That check is only a best guess, which is why there is also a plain fallback text.

This header declares UnplayableHint beside EntryMenuTitle and StatusText, so tests can call it directly and so it can be used outside the anonymous namespace. That means the header needs media/track.h for the enum. The row source sets the hint only for unplayable entries. Tests should pin down four things: the text for each reason under the cursor, no hint on a playable row, the reason being reset when an entry is marked playable again, and the fallback text for unknown.